Nothing today checks that a project saved by the Linux build opens correctly in the Windows build. A user who moves a session between platforms needs the delay, feedback, output mode and other settings to come back exactly as saved, and the plug-in must sound the same afterwards. I want the Windows test suite to load a state file written on Linux and confirm the decoded settings, the byte-exact re-save, and a render that matches the reference.

The Windows module tests already render sample-for-sample against the plug-in object and check that state survives a round trip. All of that uses state produced inside the same Windows process, so a difference in how the two platforms write the record would go unnoticed. The Linux suite is getting a saved fixture that it must keep loading to the same settings and saving as the same bytes. The Windows side should read that same file through the MURMEX_LINUX_STATE_FIXTURE path and open it in binary mode. The record is little-endian on both platforms, so the bytes should mean the same thing. I need fstream and iterator to read the file into a vector of char.

The test should first require the file size to equal kStateRecordBytes, so a missing or truncated fixture fails clearly. Next it decodes the bytes with VST3Binding::DecodedHostState::decode, using the data types from a StereoDelayPlugIn, and asserts the decode is complete. It checks two values: Delay Left at 375 and Output Mode equal to 2, which is PINGPONG. After that it starts a Vst3Instance and loads the state, which must return kResultOk. The saved state must match the fixture byte for byte. Last, the render of testSignal must equal renderDirectly using the decoded control values, which ties every setting to the audio and not only the two I check by name. I use a separate anonymous namespace for the file reader so the existing helpers stay as they are.